Two problems on the cleanup page. First, when Undo cannot give a file its old name back because another file now sits at that path, the user is not told why, and the unfinished part of the undo should not be lost. Wanted: Undo names each blocked rename and its reason, says how many are left, leaves the blocking file alone, and stays available so a later Undo can finish. Second, during a run the "whole filename" message should appear with the name field and preview showing the file it is about, not an earlier one.

The page's Go button (BitBtn7) applies the rename script to the selected files, and Undo (BitBtn8) is meant to reverse that. The open question is what happens when the old path is taken again, for example when someone creates a new x-a.mp3 after x-a.mp3 has become "x a.mp3". The current undo probably treats the whole batch as one step. It may fail quietly on the blocked file and then drop its record, or it may disable itself as if everything went back. Either way the user gets no reason and has no way to finish. The fix is to make undo partial. Every rename that succeeds leaves the undo record, every blocked one stays in it, and the button remains enabled while anything is left.

One message gathers all the blocked renames. It opens with "Not every file got its old name back (1 left for the next Undo):" using the actual remaining count, and each entry gives the full current path, an arrow, the full old path, and the reason "another file stands at the old path". I want to refuse the rename rather than overwrite the blocker, because silently replacing a file the user created is the worse result. Once the blocker is gone, the next Undo should finish without another message, and only then should BitBtn8 become disabled. The unblocked y file should come back on the first click.

The second issue is about what is on screen while a run is going. When the script "bc:" would remove all of bc.mp3's name, the page shows the WholeNameRemoved message and keeps that file unchanged. The name field (view()) and the preview label view2 are probably not updated file by file during the run, so they can still show "abcd" from the first file. The run loop needs to set both to the current file before any prompt for that file. After the run, the script field is empty, as it is now.

For tests, the undo test checks the message prefix and the full entry, the folder contents after each click, the button state, and the fact that the second click shows no new message. The live-view test uses a prompter that records the name and preview text at the moment ask() is called. It expects exactly one message, the view "bc=bc" at that moment, the final names "ad.mp3" and "bc.mp3", and an empty script. It then restores the shared prompter.